A field's text can carry control characters, such as a tab, a carriage return or a line feed, straight from the source data into a bank file record. That breaks the fixed-width record and can split one line into two. Every way a field is formatted should write such characters as blanks: plain text, text from a prepared layout row, and a filling character declared in the layout. A check run should also tell the user which control characters it blanked, on the record and field where they were found, so the source data can be fixed.

At present `FormatFieldText` returns the field's text cut and padded by `FitField`, and nothing looks at the characters in it. The prepared path is the same: in `appendValue` the Text conversion calls `source.appendText(line)` and the bytes go into `form.currentLine` as they are. `LayoutRow::prepare` takes its `padding` from `fillingChar` as written, so a layout that declares a control character as the fill pads every short field with it. Both the row-by-row path and the prepared path let these bytes through.

The fix belongs where text enters the line, and it relies on the blanking helper in platform/Ansi.h. For the prepared Text conversion I note `line.size()` before appending and blank only from that offset, so the earlier fields on the line are left alone. Dates are built from patterns and totals from numbers, so only the Text conversion needs blanking. In `prepare` I blank the filling string before taking `front()`, so `padding` can no longer be a control character. The row-by-row text gets blanked after it has been fitted. Because each character becomes one blank, the width that was just fitted probably stays the same.

The check run is the other half. It must report what it blanked, so `FormatFieldText` takes an optional `blanked` output that defaults to null. The row overload blanks as well, but silently. I move the body into an anonymous `rawFieldText` so the two overloads share it. The check run also has to see the same text the build writes. So far `RecordPlans::of` returned nothing during a check run, and checks walked the layout field by field. I want checks to go through the plans too, and for that the text step has to be separate from validation.

So `AppendField` splits. The new `AppendPreparedText` sets `currentFieldLength`, writes the filler or the value, does the cutting and padding, and on any exception resizes the line back to `at` and rethrows. `AppendField` keeps the start-position assertion, calls the text step, returns early for fillers, and runs `ValidatePrepared` under its own try, which also restores the line on failure. The check side can then run the text step and validation under separate `noted` calls. It can also handle a misplaced start itself, noting it instead of throwing. The build's behaviour should not change.

There are some edge cases. When `blanked` is null nothing is reported, and the build passes null. Only the Text conversion fills `blanked`, so a Total or date row leaves it as it was, and the caller should start it empty. Filler rows return before any value is appended. If `appendValue` throws after a partial append, the resize to `at` still removes it. The header comment on `FormatFieldText` needs to say that no control character reaches a record, and the new declaration needs its own comment.

Tests should cover several cases. A Text field whose source holds a tab or line feed should come out as blanks at the declared width, on both the prepared and the row-by-row path. A layout whose filling character is a control character should pad with spaces. A check run should report the replaced characters against the right record type and field name. A field that fails validation should leave `currentLine` exactly as it was before. For clean data, the output of a normal build should stay the same.